The key model classes (device, application, container) expose their handles, names and driver table as public fields. JNI code and tests reach into them directly, and the JNI layer even calls the driver by hand for device info. The model should keep its driver state private behind accessors and model operations. Tests should still be able to check handles without the JNI code getting at them.

Right now this hostile test fixture, HandleNotWritten, reads app_->device_ and then saves and nulls device_->hDev_ to mimic a driver that never writes the handle. In its destructor it puts the handle back so the key disconnects as usual. Elsewhere, the serial-number JNI call checks that the device is connected and calls SKF_GetDevInfo through device->funList_ itself. The lookup helpers walk application_ and device_. All of this depends on public members. My plan is to make those fields private and move the model headers under a model/ directory, reached as model/keymodel.h. The JNI code then goes through name(), application(), device() and operations such as GetDevInfo.

Tests still need to read and overwrite raw handles, and this fixture needs to null one and later restore it. A plain getter is not enough, so I'm adding a test-only ModelPeer friend. Its accessors, such as hDev, return references so assignment keeps working. The JNI fake header is renamed to fake_jvm.h, and its includes have to follow. The save-and-restore around nullptr must stay exact. If the restore breaks, disconnect would see a null handle and the fake's close-call expectations would probably fail.